The settings dialog, the menu and the startup code all read and write the chosen COM port, the application folder and the two access-code grants through process-wide globals. Because of this, tests have to reset that shared state by hand, such as the pass grants in the menu fixture. One test's port choice or granted access can leak into the next, and two forms cannot hold separate state. The bench state should be passed explicitly to the forms that use it. Each test, and each running menu, should then own its own copy, and the settings dialog should act only on the state it is given.

Right now FrmSettei pulls AppFolder and ComPortNumber from menu/Globals.h. Its constructor loads the release notes with readReleaseNotes(AppFolder) and pre-checks Option1[ComPortNumber - 1] when the number is between 1 and kComPortCount. CmdOk_Click writes qint16(i + 1) back into the global for the checked option. FrmMenu works the same way with ComPortNumber, AppFolder, Pass01Granted and Pass02Granted, and the startup code sets them too. The settings tests therefore assign AppFolder and ComPortNumber in the fixture constructor. The menu fixture has to zero both pass grants so that state from an earlier test does not carry over.

The root problem is hidden shared state. The cleanest fix the code suggests is to gather these fields into one object and hand a reference to whoever needs it. That object is a BenchState in menu/BenchState.h. FrmSettei takes a BenchState& and keeps it as bench_. FrmMenu takes one too, and it forwards bench_ to FrmSettei and to FrmPass::FrmPass01/FrmPass02. I could instead keep the globals and add a reset helper for tests. That leaves production coupling in place and still lets one test's state bleed into the next if someone forgets the helper. I could also pass plain values, but that does not work: the dialog has to write the port back, and the pass dialogs have to set the grants. Those writes must be visible to the menu, so a reference is required. The startup object probably owns the BenchState and exposes it through bench(), and the startup tests read it through that accessor.

In the constructor I read bench_.ComPortNumber once into a local and keep the same 1..kComPortCount bounds check, so an out-of-range number still leaves every option unchecked. Cancel and close must leave the port untouched, and OK must write the new value. Passing the state by reference does not change that behaviour. FrmSettei now holds a reference, so the BenchState has to outlive the dialog. In the test fixture I declare bench after folder, which is fine because the form is a local inside each test. In the menu fixture, bench has to be declared before board and menu so it is constructed before menu binds to it.

Beyond this file, FrmSettei.h needs the new constructor signature and the member. FrmMenu's two constructors take the state, with the default one delegating through wexford(). FrmPass's factory functions need a BenchState parameter. The startup module has to own an instance and pass it to the menu. The free function readReleaseNotes keeps taking a folder string, so the release-notes test simply passes bench.AppFolder.

The settings tests should pin down several things. Each test builds its form from the fixture's own BenchState. Cancel and close keep ComPortNumber at 3, while OK with Option1[7] checked sets it to 8 and yields QDialog::Accepted. The release notes still come from the folder stored in the state. In the menu tests, the pass grants now start at zero without any manual reset, which shows that each fixture really gets fresh state.